Changing an event's volume or its parameter while it plays makes an audible click, because the new gain takes effect at once instead of gliding in. When several loud sounds play together, the summed output is hard-clipped at full scale, which sounds harsh, and a bad sample (NaN) can reach the output. Gain changes should ramp smoothly over a short, bounded time. The master output should bend gently toward full scale above roughly -3 dBFS, leave quieter material untouched, never exceed full scale, and turn NaN into silence.

Today MixInstance works out each voice's gain as instance.volume times the layer curve at the current parameter, then hands MixVoice a starting gain and a per-frame step used only for the fade. Whatever the volume and curve are when the callback runs applies from the first frame, so any change since the last callback is a step in amplitude, and that step is the click. At the end, ClampMix runs std::clamp on every sample, which flattens peaks with a corner in the waveform and does nothing useful with NaN.

The ramp has to be per voice, not per instance. The layer curve depends on the parameter and differs between layers, so one instance-level smoothed value would not follow each layer's gain. I'll give Voice a mixedGain holding the volume-times-curve gain it was last mixed at, and ramp linearly from that to the new target across the block. The fade stays a separate factor that still falls by fadeStep per frame, clamped at zero, multiplied with the ramp. A small struct carrying start, end, fade and fadeStep keeps MixVoice's signature tidy and puts the per-frame formula in one place. A new voice has no history, so mixedGain starts below zero, meaning "take the target directly". Otherwise every voice would fade in from silence.

The ramp lasts one mix call, so the callback length decides how long it is. I want that bounded. MixAll should walk the buffer in blocks of at most a fixed frame count, reset the voice budget per block, and the device should request the same count. Voices skipped by the budget probably keep their old mixedGain, because the update only happens on the path that mixes. That seems fine, but it needs a look.

For the limiter I'll use a tanh knee: samples at or below kLimiterKnee (about 0.7071) pass unchanged. Above it, the excess is scaled by the remaining room and run through tanh. That has slope 1 at the knee, so there is no kink, and it approaches but never passes 1. A final min with 1 guards against float rounding, and copysign keeps the sign. NaN is checked first and becomes 0. The rename from ClampMix to LimitMix touches the header and MixAll. Separately, silent output should catch up its clock when an event starts, so the next update doesn't credit the new instance with time from before it began.

Tests need non-constant sources, so the test helper needs a way to build a WAV from arbitrary samples. A test should check that a volume change mid-play produces a linear ramp inside one block with no jump at its start, and that a freshly started voice begins at its target gain. For the limiter, samples below the knee should come out identical, loud sums should stay strictly within full scale and rise monotonically, and NaN should come out as zero.